Objects in space never collide and never take damage. They pass through each other, and hits do nothing. Combat hooks such as recharge, turrets, beam positioning and tractor release do nothing or next to nothing. Collisions, damage and these combat behaviours should take effect during the sector update, so that fights and impacts work.

In this file, the first slot of `g_SAPhases` is `NoPhase`. So the update cycle runs `VER_UpdateObjects`, `B3D_BerechneSXZ` and `SA_UpdateObjectOrient`, but nothing ever checks for collisions. Nearby code does the same kind of thing: `g_SADamageObject` points at `NoDamage`, and `g_SACombat` holds `NoRecharge`, `NoTurrets`, `NoBeam` and a small `ReleaseTractor` that only clears pointers. I am replacing all of these stubs together. The collision pass goes into the first phase slot as `S_CheckCollisions` from `space/collisions.h`, so collisions are resolved before objects move. Damage goes through `S_DamageObject`. The combat link uses the real weapons routines.

The old tractor release never freed the beam instance that `O_LinkObjects` attaches, so I am adding `O_FreeTractorBeam`. It loops until no `kBeamBody` child is left, and it returns early when the held object or its instance is null. I still need to check that the collisions header declares `S_CheckCollisions` with the phase signature. Tests should cover two overlapping objects taking damage in one frame. They should also check that releasing a tractor clears both links and leaves no beam child.